The sale upload has two places that take the server's payment line ids onto a sale's local lines: one after a lookup finds the sale the create already sent, and one after the server's copy of the sale is read back. Each place then reloads the sale so the update body uses the new ids. The two copies of this code have drifted apart in how they are written, so a change to one can easily miss the other. I want a single way of doing this, used by both places, with the same failure reporting and the same behaviour as today.

Right now settleFound and uploadOne each run the same three steps. They call adoptServerPaymentIds with the sale id and the server's sale JSON. They reload the sale with SaleRecord::load. Then they copy the reloaded payments into the in-memory SaleRecord. They fail in two ways. A database error goes out as the error text, and a missing sale gives "the sale %1 went during its upload". In both cases report.databaseError is set and the function returns Step::Stop. settleFound folds the adopt failure into the load result with adopted.as<...>. uploadOne checks each result in turn. The outcome is the same, but the two are written differently, and that is exactly the kind of drift that leads to a fix landing in only one branch.

I'll pull the sequence into a small helper that takes the SaleRecord by reference and the server's JSON. It updates sale.payments on success and returns the failure as a QString, empty when all goes well. That also covers the silent dependency that the update body later reads sale.payments. Returning a string, rather than writing to the report itself, keeps the helper free of the report type and Step. It also leaves each caller in charge of how it stops: settleFound returns Step::Stop inside its optional task, and uploadOne returns a plain Step. The helper uses sale.id rather than taking sellId, so it has to be the same id. Both callers load the sale from sellId, so that holds, but it's worth a glance.

The message texts and the order of the steps stay as they are, so nothing visible to users changes. A test should pin down three things. After a lookup-found sale that changed locally, the update body carries the server's payment ids. After a Gone-free read-back, the same holds. When the sale row is deleted between adoption and reload, the upload stops with the "went during its upload" text.